The verdict engine's header mixes two concerns. The per-grammar engine, with its tables, entry store and Memos, also carries the session tables and the session registry with their locks. Its header therefore depends on the sessions code, and one lock-order comment has to describe both the engine and the sessions, including a fragile disagreement over sess_tabs_mu. I want the verdict engine to know nothing about sessions, with the session state and its lock rules kept with the sessions code. Both sides should then be easier to reason about and change. Behaviour and error order must stay the same.

Today KernelVerdictsImpl<N> holds the tables, the live and term masks, the entry store with entry_store_mu, and Memos with memos_mu. It also holds sess_tabs_mu, sess_tabs, sess_registry_mu and sess_registry. To get those types the header includes sess_registry.h and sess_tabs.h. The lock-order comment lists every session entry point: session_new, session_accept, session_bind and the rest. It ends by admitting that session_new and session_accept/session_validate take sess_tabs_mu in different orders, which is safe only because the interpreter lock is held. The same header defines the VerdictsByWidth variant and make_verdicts. make_verdicts builds the tables, reads the lexicon, picks the width and constructs the engine in place.

The cause is plain coupling. The engine struct is also the session container, so the verdicts layer has a dependency on sessions that points the wrong way. I want the engine reduced to the tables, the entry store and the Memos, and renamed VerdictEngine<N>. The session fields move out to a KernelVerdictsImpl<N> in sessions/kernel_verdicts.h. That struct holds the engine as `engine` and the session state as `sess`, with tabs_mu, tabs, registry_mu and registry. The session code already reaches these through v.sess_* and v.memos. Those accesses become v.sess.* and v.engine.*, which leaves the acquisition order visibly unchanged.

I considered leaving the struct whole and only splitting the comment, but the include dependency would remain. I also considered a base class. Composition is clearer, because session code then names exactly which part it touches. Since the variant and make_verdicts must now construct the outer type, they cannot live in the verdicts header without pulling sessions back in. Instead I keep only the table-building part here as verdict_tables(VerdictsArgs&, read_lexicon), which returns VerdictTables. The args are now taken by reference because prods is moved out of them. The width choice leaves this function, so pick_width and the variant construction move to the sessions side.

The error order is the edge case to watch. The table shape checks come first, then read_lexicon, then the width. pick_width must run after verdict_tables returns, or a bad n_terminals would report before a bad lexicon. The comment should say this. The caller also has to know that args keeps its other fields after prods is moved, because the engine constructor still reads a.live, a.ignored_mask and a.literal_mask.

Several other things change with it. The <memory> and <variant> includes go from this header. The extern template declarations are renamed. Every out-of-line member definition changes from KernelVerdictsImpl<N>:: to VerdictEngine<N>::. SessStep holds a const VerdictEngine<N>& instead of the whole impl, and it includes the new sessions header. The test helper w1 returns the `.engine` of the variant's width-1 member. The lock-order comment here shrinks to the four engine rules plus a pointer to the sessions header, where the session rules and the sess_tabs_mu caveat belong.

Tests should pin down that construction still fails in the same order: shape errors before lexicon errors, and lexicon errors before width errors. They should show that a failing read_lexicon is never reached when the shapes are bad. Existing session tests should pass unchanged through w1 and the new paths. That confirms session_new still refuses a bad chain before any lock via engine.check_stack, and that the sid counter still advances only after insertion.